The alarm window opens its sound output while it is being constructed, and reaching a sound server or device can take a while, so the main window appears late. Start-up should put the main window on screen first. Loss of the alarm sound should still only fall back to the system beep and be reported.

Right now TForm2's constructor sets the device and file name and then calls MediaPlayer1->Open() inline. A failure is caught and handed to windows.reportAfterStart, which only queues the message until WindowSet::start shows it. The open itself blocks window creation, so its cost lands before the main window maps. Shortening the open isn't in my hands, since it depends on the sound server or device. So I'll move the open, not speed it up: WindowSet gets a way to queue work that runs once the main window is up. That keeps one start-up hook rather than TForm2 setting up its own timer. The lambda captures this and reaches m_windows, so it depends on TForm2 outliving the queued work, which it probably does. The destructor still calls Close() even if Open never ran, and I should check that this is harmless.

In WindowSet, start() currently returns early when there are no pending messages. It has to always schedule the single-shot, set a started flag there, flush the messages, and then run the deferred work guarded. reportAfterStart must report at once once started, or errors raised by deferred work would sit in the queue forever. Work handed over after start runs immediately. A test should show that nothing runs inside start(), that the work sees a visible main window, that messages come in order (creation messages, then opening messages, then a thrown error), and that late work runs right away. The X probe also needs a timeout and a check for the program exiting.